Cleanup after an interrupted run only happens for SIGINT, SIGTERM and SIGHUP. A run ended by a timer (SIGALRM, SIGVTALRM, SIGPROF), a user signal (SIGUSR1, SIGUSR2, SIGQUIT), a closed pipe (SIGPIPE) or a CPU limit (SIGXCPU) still leaves its temporary file and its workers behind. Every such signal should clean up, and the tests should prove it.

The signal test runs each entry of g_cases in a forked child. The child installs cleanup with cleanup_on_signals, sets signal blocking through cleanup_block_signals, makes a temporary file with mkstemp and is then signalled. The test checks that nothing is left behind. The table only lists SIGINT, SIGTERM and SIGHUP, plus a case for SIGTERM while blocked and a repeated SIGINT. The cleanup code's signal list is being widened to every catchable signal whose default action ends the process and that a user or timer can send. So I add one plain case for each new signal: SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGQUIT, SIGVTALRM, SIGPROF and SIGXCPU. SIGKILL and SIGSTOP cannot be caught, so they stay out. Faults like SIGSEGV are not sent from outside, so they stay out too.

SIGQUIT and SIGXCPU dump core by default. If a handler ever misses one, the child could write a core file into the working directory and break the leftover check. So the child sets RLIMIT_CORE to zero before it installs the handlers, which means including sys/resource.h. Each new case should pin down that the temporary file is gone and no worker survives once the child has been reaped.